Several of the desktop self-check sources each define their own file-local helper called `focusedPattern`, with the same signature but different bodies and failure messages. This makes the checks fragile whenever the sources are combined into one translation unit, or share a header that brings helpers into scope: the identical names collide or become ambiguous, and a reader cannot tell which copy a call uses. Each check file should use helper names that are unique across the self-check sources. Every check must keep its current behaviour and its current failure messages.

In this file, a local helper named `focusedPattern` takes a `const Workspace&`. It asks `workspace.pianoRoll->focusedPattern()` for the pattern, calls `expect` to fail with "The piano roll has no focused pattern." when that is null, and returns a reference. `focusedNoteCount`, `findPatternNoteById`, `notesWithExtraNote`, `runPianoGroupEditing` and `runLegacyNoteChecks` all call it. The layout, copying and piano-actions check files each declare a function with exactly the same name and signature. Their bodies differ: the copying one reports "The copying check lost its focused pattern.", and the actions one also guards against a null `pianoRoll`. As long as every file compiles in isolation this works. Once the files share a translation unit or a common header, the names clash.

I could hoist one shared `focusedPattern` into a support header, as is being done for `songOf` and `undoCount`. I am not doing that because the copies are not interchangeable. Each carries its own failure text, and the actions copy tolerates a missing piano roll. Merging them would change what a failing check reports, and possibly how it fails. The narrower fix is to give each file's helper a prefix tied to its check: `previewFocusedPattern` here, and `layoutFocusedPattern`, `copyingFocusedPattern` and `actionsFocusedPattern` elsewhere. Each body stays exactly as it is. Only the name changes, together with every call site.

For this file that means renaming the definition and updating the seven call sites. Three are inside helpers, and the rest are in `runPianoGroupEditing` and `runLegacyNoteChecks`. One of those is the inline comparison after `transformSelection`, which checks that the lengthened note's end equals the pattern length. Missing any call would either fail to compile or, in a combined build, quietly bind to another file's helper with a different message. So I will search for every remaining bare `focusedPattern(` use that is not a member call on `pianoRoll`. The member function `PianoRoll::focusedPattern()` must keep its name. Only the free helpers change.

Behaviour should not change. The returned reference is still re-fetched after each `waitForWorkspaceJob`, exactly as now. The `fixture` and `remaining` bindings keep their current lifetimes, and no message string changes. In the other files, the related cleanup removes the local `songOf` and `undoCount` copies in favour of the shared reads header. It also drops an unused `leftButton` constant. Those belong to the same effort of making the self-check sources coexist.

The test is mostly the build itself. All self-check sources should compile together with no duplicate or ambiguous definitions. The checks should then run and produce the same results and failure messages as before. It is worth confirming that the combined build resolves each renamed helper to its own file's body. A deliberately broken fixture would show that the preview checks still report "The piano roll has no focused pattern." and not another file's text.